Removing layers is slow when a picture holds very many of them, on the order of 10^5. Each removal waits on memory again and again. The layer record is usually not in the processor cache, and neither are its image states, its display state, or the neighbouring layers whose links it rewrites. On top of that, every image state goes back to the general heap one at a time. Mass removals, and groups of them, should cost far less, and what is removed and which screen areas are marked for refresh must stay exactly the same.

Today AllocLayerImageState takes each state from the heap with AllocMemory(sizeof(LayerImageState), 1). Each failure path and FreeImageState hand it back with FreeMemory. So states for layers made one after another can land anywhere. Tearing down many layers means one heap free per state, each touching memory that is probably cold. Layer records already come from layerPool, a RecordPool, for this reason. I want image states to come from a pool of their own, statePool, so that states made together lie together and a removal gives the memory back without calling the heap.

Allocation becomes statePool.take(). Freeing needs a single named function, FreeEmptyLayerImageState, because states are released in more places than this file. CopyLayerImageState frees on its two failure paths. The FX preparation, shape layer creation and path layer parts each free a state on an error path. A state taken from the pool but given to FreeMemory, or the reverse, would corrupt one allocator or the other, so every one of those sites has to switch together. The function ignores null. When the pool's count drops to zero it calls reset(false), which probably returns the pool's blocks once the last state goes, much as the layer pool keeps only its first block. The exact meaning of that flag still needs a look. I also need to check that take() starts the state in the condition its callers expect, since the old call may have cleared the memory. The copy and FX paths set cache and kindData themselves anyway.

The other cost is cache misses during removal. A qmLayer record spans several cache lines, and removal reads most of its fields in sequence, so it would stall once per line. PrefetchLayerRecord touches every 64-byte line of the record and also its last byte, so the whole record is requested at once. cmdRemoveLayer calls it as soon as a layer is collected. PrefetchLayerSurroundings asks for what removal writes outside the record: the display state, the pred/succ links of the list neighbours, and the same-object links of the object neighbours. It checks each neighbour pointer for null first. DeleteLayer calls it at its start. These are only hints through __builtin_prefetch, so they change no behaviour. They do tie the file to compilers that provide that builtin.

Tests should create and remove many layers of every kind and check that the pool's count returns to zero. They should force the copy and clip failures and check that states go back to the pool. Removing groups should still produce the same dirty rectangles and returned bounds as before.